When the OAuth provider denies authorization and sends a very long error description, the whole text is surfaced as the error and shown on the error page. Long descriptions should be cut to a readable length and marked with an ellipsis, so users see a sensible message and not a wall of text.

The failed-redirect path takes the error_description from the redirect and decodes it, including doubly encoded input like "100%2525+sure", then uses it as the error and on the page. Nothing seems to limit its length, so whatever the provider (or anyone crafting the redirect) puts there gets passed through in full. I want to cap it after decoding, since encoded length overstates what the user will see, and add "..." when text is dropped.

I'll pick 400 characters as the kept length. The truncation must happen on the decoded string, and I should check whether it could split a multi-byte UTF-8 sequence; backing up to a character boundary is probably worth it. The test table gets a case that denies with 5000 'x' characters and expects 400 'x' plus "...". That pins both the cut point and the suffix, and the existing short-description cases confirm short text stays intact.